The Python module can run the whole `stimloom bids` command, but it cannot simply get the plan it would make. A notebook or script that wants to inspect or edit the plan has two choices today. It can parse the printed plan lines, or it can write a plan TSV and read it back. The module should offer a way to get the plan's rows as the same cells a plan file holds, with the paths left as they are, together with the people-readable lines and the warnings. Those cells must match the written TSV column for column, so the two cannot drift apart.

Right now `planTsv` builds each row's cells itself. It makes a nine-element array in a fixed order. The log, events and bold paths go through `relativePath` against the plan folder. The evidence goes through `stimloom::withControlPictures`, and the status goes through `statusName`. It then runs `cell` over every entry while it joins them with tabs. The column names are in a file-local `kColumns`, which is used for the header. `readPlanTsv` uses the same names to find each column's place and to word its errors. Nothing outside this file can get at either the names or the per-row cells.

The new Python entry point needs exactly those cells, minus the relative paths. If I copied the cell-building into the binding, the two would soon drift. The evidence escaping could be missed, or the `cell` cleanup of tabs and line ends. So I'll move the row-to-cells step into a public `planCells`. It takes an optional plan folder. With a folder it makes paths relative, and without one it keeps them as given. `planTsv` then only joins what `planCells` returns.

Passing the folder as `std::optional<std::string>` keeps a single function for both callers. The other way would be a flag, or a second function, and that would repeat the column order. One thing to note is that `cell` now wraps the path helper's result, and `statusName` is no longer run through `cell`. The output stays the same only if status names never hold a tab or a line end, which is probably true but I should check.

The column count and names go public with it. `kPlanColumns` becomes an inline constexpr of 9 in the header. The names become an extern `kPlanColumnNames` array sized by it, and it is defined here outside the anonymous namespace. `readPlanTsv`'s `place` array and its loop bound switch to `kPlanColumns`. Its messages for an empty plan and a missing header column now draw on the new name array. The header needs `<array>`. On the command side, `bidsRuns` has to be split so that a separate `bidsPlan` can return the rows, with warnings going to an error stream. The binding then casts each row's `planCells(row, std::nullopt)` and its `planLine`.

Tests should check that `planTsv` output for a fixed set of rows is byte-for-byte what it was. That includes the relative paths and any evidence that holds control characters or tabs. They should check that `planCells` without a folder returns the paths untouched, with the same other cells. They should also check that `readPlanTsv` still reads back what `planTsv` writes. Finally, they should check that the Python `bids_plan` gives None for the rows plus the failure text when the dataset can't be read.